The login-window tests only check that the colour-key mask follows the page. Two things are unchecked. The first is whether loading and unloading the login windows many times leaves windows, web views, pages, engine renderer processes or memory behind. The second is whether a failed login from the main window's "other account" button closes only the login windows, showing the no-connection notice while the main window and its game keep running. Both are regressions that users would feel as a slowly growing launcher or a lost game session, so the tests should cover them against a real page on Xvfb.

Today this test file starts a loopback httplib server that serves one key-coloured login page at /pcLogin/. It has a single test, which loads and shows the login window and waits until its mask follows the animated panel. Nothing here repeats the load and unload cycle. Nothing here involves WebMainFrm either, so a leak in LoginFrm::unload, or a failed login that takes the main window down with it, would pass unnoticed.

For the leak check I want a census of what is alive after each settle. It counts top-level widgets (hidden ones too), QWebEngineView and QWebEnginePage objects found under the top-level windows and qApp, renderer processes, and memory. The engine's renderers are child processes, so I walk /proc myself. I build a parent-to-children map from each /proc/<pid>/stat, splitting after the last ')' because the command name may contain spaces. Then I collect the tree under getpid(), count cmdlines containing "--type=renderer", and sum smaps_rollup. Plain Pss is noisy because shared library pages count for less whenever other programs map them. I therefore compare Pss_Anon plus Pss_Shmem, and fall back to Pss when those fields are missing. I print both figures for the record.

I take the baseline after the first cycle, not before it. The first cycle warms the engine's caches and grows the heap once, and a later leaked login window would cost a page plus a renderer, tens of megabytes. The growth limit is 40 MB normally and 320 MB under AddressSanitizer, whose quarantine holds up to 256 MB of freed memory. The engine tears down a page's parts in its own time, so settling means waiting a second and then polling until windows and renderers fall to the target. I don't assert that this settling succeeds. The equality checks that follow report the real difference, which is more useful than a bare timeout. Each cycle waits until the mask covers the panel and then until a QPointer to the background window goes null, so unload really finishes before the next load starts.

For the failure case, the server needs a switch that makes /pcLogin/ answer a short "maintenance" page, too short to count as the login page. It also needs a /game/one page for the main window. The flag is read on the server thread, so it has to be std::atomic<bool>. The test sets the main window's URL, shows it, and waits until its one view has that URL. It then loads LoginFrm and calls showPage the way the other-account button does, and waits up to 30 seconds for LoginFrm::instance() to become null. A QMessageBox would block the flow, so a 50 ms timer accepts any visible box and records its title and text.

The test should pin down several things: exactly one message, kNoticeTitle with kNoConnectionText; the program still running; main.isLoaded() and isVisible(); and one game view still on the same URL. I reset failLogins right after waiting, before asserting, so that a failure can't leave the server broken.

The main window is a singleton that stays loaded until the program ends, so this test must run last. That also means it can't sit before the leak test, whose window count would otherwise include it. I'll note that in a comment and extend the header comment to describe the two new checks. The new includes are QDir, QHash/QMultiHash, QPointer, QTimer, QMessageBox, the web engine headers, PublicData.h and WebMainFrm.h, atomic and unistd.